The fleet panel serves a large fleet of nodes, but it has no billing answers. Requests for server billing, the billing report summary and history, and the CNY exchange table get nothing useful, so the billing pages cannot be exercised at fleet scale. The panel should answer these routes with billing data that covers its own nodes.

Today the fleet panel's Server sets up routes on m_router for the fleet's node data and credentials, then adds the notification routes, but it has nothing for billing. The benchmark file builds its own fleet billing bodies in fillBodies. That builder is being moved into a shared header so the bench and this panel can produce the same shape of data. I want the panel to reuse that shared builder instead of copying the JSON construction again. I pass it the fleet's id and name pairs from m_fleet and the panel's current time from m_data.nowSec(), so the report's periods and expiries line up with the clock the panel already uses.

The bodies do not depend on the request, so I build them once when routes are set up. Each exact-path GET handler then captures its QByteArray and returns it as a 200 with a JSON content type. That avoids serializing a large fleet on every request. A small table of path and body pairs keeps the four routes uniform. A test should check that each of the four paths returns 200 with JSON that names the fleet's node ids.